The fit driver decides per-algorithm behaviour by comparing the algorithm text against literal names. "Powell" picks the Powell iteration-limit field. "NM Simp" skips the initial values. "LevMarq" checks that the start lies inside the limits and retries from alternative starts. The window repeats the same string tests to decide which iteration field is shown and editable. Adding or changing an algorithm therefore means finding every scattered string comparison, and the driver, the window and the command line can disagree. I want each algorithm's traits declared once, next to its runner, and read from there everywhere. Behaviour for the existing algorithms must stay the same.

In this file the algorithm text is tested in several places. parseSettings picks maxIterationsPowell when s.algorithm equals "Powell" and maxIterations otherwise. fitModel refuses a bad initial-value row unless the text is "NM Simp". It runs startOutsideLimits only for "LevMarq". It copies the free start into freeObjective.current() unless the text is "NM Simp". After the runner it calls tryAlternativeStarts only for "LevMarq". The dispatch row is already looked up with findMinimiser, but only just before the run, so these earlier decisions bypass the table entirely.

The dispatch table is the natural place for these traits. I give MinimiserEntry the fields readsInitialValues, iterationField (Shared, Edited or Powell), drawsRandomNumbers, bounded and inSelector, and fill them in for each row. The window's algorithmChanged then derives visibility and editability from iterationField instead of its own string comparisons. In fitModel I move the findMinimiser call up to just after the algorithm string is read, and compute readsInitialValues and bounded from the entry once. In parseSettings I look up the entry too and choose the Powell text only when its iterationField is Powell. The alternative is a set of helper predicates keyed by name, like isPowell(text). That would still hard-code names in a second place, and the point is to have a single source.

The edge case is a text with no runner, which can come from a project file. Previously such a text read the initial values, was not bounded, and used the shared iteration field. I keep that exactly. A missing entry counts as reading initial values, is not bounded, and takes maxIterations. The dispatch already leaves the initial values as the result when the entry is null or freeX is empty. I note in a comment that a runnerless text reads the initial values. The current table rows map to the old behaviour as follows. NM Simp is the only row with readsInitialValues false. Powell is the only row with the Powell field. LevMarq is the only bounded row. So the old behaviour holds for the six named algorithms, provided the table values stay as written.

Other pieces follow from the same table. The window needs the minimiser header and calls findMinimiser on the combo text. drawsRandomNumbers and inSelector are probably for the command line and for building the selector. Their consumers still need a look to confirm nothing else compares algorithm names. The `availability_.algorithmChosen(editable)` call replaces the direct field-name set, so that class needs checking as well.

Tests should pin down the following. For "Powell", the iteration limit comes from maxIterationsPowell. For the other named algorithms and for an unknown text, it comes from maxIterations. With a bad initial row, "NM Simp" still proceeds while other algorithms and an unknown text return kInitialValuesMessage. A start outside the limits is refused for "LevMarq" only. An unknown algorithm leaves the initial values as the result. A table-consistency test asserting each row's flags would catch accidental edits to the literal rows, which are positional and easy to misorder.